The About window's banner image, the label named Picture1, does not fill the space laid out for it. It shows at its natural size and can leave gaps or get clipped. It should scale to fill its place, as the form intends, in every shipped language. The test should guard this.

The ShippedLanguage test currently opens the About window for each language. It checks that Label1 carries the joined aboutLines(), that Command1 is the default button, and that every QLabel uses plain text. It says nothing about the banner. Picture1 is a QLabel holding a pixmap, and a QLabel draws a pixmap at its natural size unless scaled contents is on. So the banner probably does not fit the geometry the layout gives it. The fix belongs where the About window builds Picture1, which still needs a look. There I turn on scaled contents rather than resizing the pixmap by hand, so the image follows the label's size in every language.

For the test, I extend the existing default-button check so the same expectation also requires Picture1's hasScaledContents(). That keeps one statement for how the window presents itself, and the comment names both properties. One risk: if Picture1 were missing, findChild would return null and the check would crash instead of failing cleanly. Today that cannot happen if the form always creates the label. The plain-text loop over all labels still covers Picture1 too.